The code that turns a "TAG" or "TAG=VALUE" query key into an identifier element lives privately inside the find/move command file. It covers tag or keyword lookup, checks for attributes an identifier must not carry, a length limit, and padding of UID values with a zero byte. Because it is private, no other code can use or test it directly, for instance a unit test or a fuzz target. I want this key handling usable from elsewhere, with find and move behaving exactly as they do now: same accepted input, same error messages, same encoded identifiers.

Today the command file defines a Key struct (group, element, value, vr) and three helpers in its anonymous namespace. isUidKey hard-codes the UID attributes in groups 0008 and 0020. parseKey splits on the first '=', resolves the tag through DataDictionary::tagFromText, and takes the VR from the dictionary. It rejects group 0000, group 0002 and element 0000 with one shared message, and rejects values longer than 1024 characters with another. addKey pads odd-length values with '\0' for UIDs and with a space otherwise, and treats a key as a UID if its VR is UI or, when the dictionary gives no VR, if isUidKey matches. It builds a DataElement, and drops it if the tag is already present or addElement fails. identifierOf always sends QueryRetrieveLevel (0008,0052) as CS first, then the user's keys, so a user key with the same tag never overrides the level.

The problem is visibility. The logic works, but an anonymous namespace in a command's source file makes it reachable only through the full argument-parsing path. That path also wants peer options, level and destination. Anything that wants to drive key parsing and identifier building on its own would have to copy it. The fuzz code is already moving its stream and describe helpers into a shared support header, and I expect key handling to get its own target the same way.

So I am moving the struct and both functions into a small module of their own, as QueryKey, parseQueryKey and addQueryKey. isUidKey can stay as an internal detail there. The alternative the code suggests is to keep the command file's copy and duplicate the helpers wherever they are needed. That would let the UID list and the validation rules drift apart, which is exactly what must not happen, since the fuzz target or test should exercise the code find and move really run. The command file keeps its role: QueryOptions holds a vector of QueryKey, parseQuery calls parseQueryKey, and identifierOf calls addQueryKey. I must keep the brace-initialised level key working, which means the new struct keeps the same member order and the defaulted vr.

Behaviour has to carry over unchanged. That covers the exact message texts, the strict greater-than-1024 check, zero-versus-space padding including the vr == 0 fallback, and silently skipping duplicate tags so the level always wins. The new module needs its own includes for DataDictionary, DataSet, DataElement, vrCode and memcpy. I should check whether the command file still uses <cstring> or the dictionary header directly before trimming its includes. The new source file probably also has to be added to the build for the command target and for anything else that links it.

A test should pin down the following. Both gggg,eeee and keyword forms parse. A bare TAG yields an empty value. Groups 0000 and 0002 and element 0000 are refused. A value of exactly 1024 characters passes and 1025 fails. An odd-length UID value gets a trailing zero byte and an odd-length CS value gets a space. A second key with an existing tag, including (0008,0052), leaves the first element in place.